Opening a bitmap's hidden container, checking its password, loading its entries and writing it all back only works through the main window's Open and Write & Close buttons. Anything without a window, such as a command-line tool, a script or a test, cannot open or write a container without copying that logic. I want these steps usable on their own, with the same checks, the same password handling and the same messages, including "Invalid password!". The window should keep behaving exactly as it does now, so both paths stay in step.

Right now the window owns the whole process. `cmdOpen_Click` loads the `Carrier` and rejects an image whose `Capacity()` is below `ContainerHeader::Size`. It then reads the header and makes a new `DatFile`. An image with no signature gets `startFresh()`. A protected one prompts for the password, compares `HashPassword` against `PasswordHash`, and on a mismatch shows "Invalid password!" and calls `cmdClose_Click`. Otherwise it sets `chkUsePass` and loads the entries into a `LoadReport`. `cmdWrClose_Click` fills `FileCount`, `UsePassword` and `PasswordHash`, then runs `CheckFits`, `WriteHeader`, `Save` and `SaveCarrier` in order. All of that is tied to the widgets, which is why it cannot be reused.

I'm moving that sequence into one object that owns the carrier, the header, the file table, the report and the password it was opened with. It needs `open`, `add` and `write`. The password comes in as a callback, so the object never needs a window. The window keeps a `std::unique_ptr` to this object in place of its separate `Carrier`, `ContainerHeader` and `std::unique_ptr<DatFile>` members. A null pointer now means "closed", the same way a null `m_file` did. `Form_Unload` and `openFile()` switch to testing and reading through it.

In `cmdOpen_Click` I build the session in a local and commit it only after `open` succeeds. A wrong password or an image that is too small then leaves nothing half-loaded, and the window doesn't have to call `cmdClose_Click` to tidy up. The controls haven't been touched at that point, so simply returning after `showError` matches the old result. For this to hold, the session has to produce the same texts as before: the capacity message and "Invalid password!".

The window's callback calls `m_prompter->password(this, m_Password)` and returns `passwordBytes()`. A dismissed dialog therefore leaves the remembered password in force, as it does today. The session asks only when the container is protected, so opening a plain container still doesn't prompt.

`m_Loading` now only guards the `chkUsePass->setChecked(header().UsePassword)` call, so the checkbox handler doesn't prompt or clear the password. As before, the box is left alone when no container was found.

On write, `FileCount` used to come from `lstFiles->count()`. The session will probably take it from its own file table, so I need to confirm the list and the table can't drift apart. I also need to check whether the window's Add path should go through the session's `add`.

The window's `header()` accessor goes away, because the header now lives inside the session. Tests that read it have to look at what was actually stored instead. A small helper that loads the bitmap into a `Carrier` and calls `ReadHeader` works for this, and it is arguably a better check anyway.

The tests should pin down several things. After Write & Close, the stored header's `UsePassword` and `PasswordHash` are right: 0 for a plain container written without a password, and the hash of "carried" when that password was carried over. Reopening a plain container doesn't increase `passwordsAsked`. A wrong password still yields exactly "Invalid password!". Nothing reaches disk until Write & Close. The check on `HasSignature` after opening a fresh image has to go, since that state is no longer visible from the window.